Asking an edit box where a character sits, through PosFromChar, gives wrong coordinates when its window has not been painted yet. This happens before the window is shown or before the display has exposed it. The caret's top is also counted from the text rather than from the window's edge. Positions should be correct from the moment a form is shown, so that anything placed against the text lines up.

QtEditBox::cursorRectAt temporarily moves FLine's cursor to the requested position, reads the caret rectangle, and then restores the cursor with signals blocked. QLineEdit only lays out its text when it paints, though. A line edit that has never been painted, because its window is hidden or the display server has not exposed it yet, reports a caret rect from an unplaced layout. To fix this I render FLine once into a 1×1 ARGB image before querying. That places the text exactly the way the first real paint will, with no dependence on the window system. The other option is forcing a repaint or waiting for exposure in the edit box itself, and that fails for hidden or headless windows. Rendering into an offscreen image works in every case.

Once the text is placed, the caret's top turns out to be measured from the widget's edge, frame included. So TEdit::PosFromChar has to subtract FrameEdges().Top as well as Left. Separately, TForm::ShowWindow should wait a bounded time for real exposure and the first paint before it activates the form, and AwaitWindowExposed does that. A test should check that PosFromChar on an edit in a never-shown form equals the value after showing it, and that y is offset by the frame.